The physics sources and their tests do not build cleanly when several source files are compiled together as one translation unit. File-local helpers and constants with the same name, such as the degree-to-radian factor and the body-angle helper, collide. The code should build that way, with behaviour and test expectations unchanged.

This race-restart test keeps a `kDeg` constant in its anonymous namespace and uses `bodyAngle`. The ragdoll source defines its own `kDeg` and a `midpoint` helper, and the level-loader test defines its own `bodyAngle`. Separately compiled, these never meet. When files are merged into one translation unit, probably for a unity-style build, the anonymous namespaces merge too. Two definitions of `kDeg` or `bodyAngle` then become redefinition errors. `midpoint` can also clash with another helper or a standard-library name.

I could move the shared factor and the angle helper into a common header. That would tie a production source to test-only helpers for very little gain. I could also exclude these files from merged builds, but that hides the problem and leaves the next clash waiting. Renaming each file-local name to something specific to its file is the least invasive fix. Here `kDeg` becomes `kRestartDeg`, and the other files get their own names such as `kRagdollDeg`, `bodyMidpoint` and `angleOfBody`. With the level-loader helper renamed, this file's `bodyAngle` can stay as it is. The value `b2_pi / 180.0f` does not change, so the assertions on the main body's 30-degree angle and the player's negated heading keep the same tolerances. No new test is needed. What matters is that the existing suite builds and passes both separately and when merged.